The test that writes a text back over a file's text covers only a handful of hand-picked strings. The comparison behind it reads eight bytes at a time, so a caret escape such as "^J" could be judged wrongly depending on where it falls in a word. That includes a caret that straddles the boundary between two words. I want the test to place a "^J" at every position in texts of every length up to two words. It should check both the literal write-back and the newline write-back, so that a misjudged caret at any offset is caught.

The test holds its cases in a const array of structs with two const char* fields and a kept flag. It splices each file text into a minimal DXF entity via LoadText, replaces the chain's 1000 value with DupString of the chain text, and checks that ChainSetsValues reports the same values a whole write-back would change. The cases cover equal texts, length changes, one "^J" at a single offset, a trailing "^ ", a tab and high bytes. Only one of them has a "^J" escape, at one place. Because the comparison works eight bytes at a time, the risky spots are the caret at the start or end of a text, at offsets seven and eight, and at the very end of the second word. None of these are pinned.

I want to generate cases rather than write them out. For every n from 0 to 16 and every at from 0 to n, I surround "^J" with at x's before it and n−at y's after it. Each pair adds two cases. The first writes the same "^J" literal back and expects kept false. The second writes a real newline in its place and expects kept true, which matches the existing "ABCDEFG^JX" case. This covers the caret alone, at the start, at the end, and with its "J" spilling into the next word or the one after.

Generated strings cannot live in a const char* array, so the case type becomes a named struct with std::string fields held in a std::vector, so the loop can push onto it. Two call sites follow from that. The LoadText argument no longer needs the std::string wrapper on the literal, because concatenating with c.file already yields a string. DupString now takes c.chain.c_str(). The streamed c.file in the failure messages works as before.

The other edits around the journal, which keep set values in one stack, probably touch the same write-back path. That is more reason to have this broader coverage, but the test itself asserts only what ChainSetsValues reports against a whole write-back. It does not assert anything about undo.